The Direct3D 8 device currently has no rendering back end. Clear, the draw calls and Present check their arguments and then do nothing, so an application runs but nothing is ever drawn and nothing reaches the screen. The device should render for real through OpenGL on the thread that initializes it. It should hand each presented frame to a consumer the host can attach, and keep render-target contents consistent when they are copied. If OpenGL cannot be made available, device creation should fail cleanly rather than silently pretend.

Today the device header forward-declares D3D8Backend and keeps a raw `m_backend` pointer that is always null. The comment on it says it plainly: drawing calls check their arguments and draw nothing. Present only refuses when a scene is open, otherwise it returns D3D_OK. So the whole state machine exists, with render states, transforms, lights, texture stages and stream sources, but none of it produces pixels.

I want the backend to be real and owned by the device, so `m_backend` becomes a `std::unique_ptr<D3D8Backend>`. Initialize creates the OpenGL context before the back buffer. If the GL facts say no context is possible, or creation fails, it returns D3DERR_NOTAVAILABLE. It also records the calling thread as the owner, since a GL context belongs to one thread. That thread becomes the only one that draws, clears, presents and copies from render targets, and the Initialize comment should say so. The destructor resets the backend after releasing bindings and state blocks, so the context takes its GL objects with it.

For drawing I need private helpers declared here and defined in a draw source file. BeginGL and BindTarget make the context current and set up the FBO. ColourTexture and DepthBuffer map surface pixels to GL objects. UploadBuffer and UploadTexture push resource data. ApplyRasterStates, ApplyTransformsAndLights and ApplyTextureStage translate D3D state, and Render executes the draw. A DrawSource struct folds the four draw-call flavours into one description: bound stream or user-memory vertices, bound index buffer or user indices, plus base vertex and min index. The four flavours are DrawPrimitive, DrawIndexedPrimitive and their UP variants, so one Render path covers them all. Uploads need to know when a resource changed and when it died. That is why the resources side probably gains resource ids, a `Changes()` counter on a buffer-data interface, and a retire list on the device core, so stale GL objects can be dropped.

Presenting goes through a sink rather than a window. PresentSurface reads a render target, optionally just the source rectangle, and hands it to the sink. With no sink attached it does nothing. SetPresentSink lets the host attach one under the mutex. Because rendering happens in GL, memory copies of render targets go stale. SyncToMemory reads a drawn target back, and CopyRects must call it on both source and destination. Related tightenings: SetRenderTarget rejects non-render-target surfaces and resets the viewport to the new target's size. CreateDepthStencilSurface rejects non-depth formats.

Tests should pin down several things. Initialize fails with D3DERR_NOTAVAILABLE when GL is unavailable. A cleared and drawn back buffer reaches the sink with the expected pixels, and only the source rectangle when one is given. Present inside a scene still fails. CopyRects from a drawn target sees the drawn pixels. SetRenderTarget resets the viewport, and CreateDepthStencilSurface refuses colour formats.